When a PostgreSQL COMMIT answers as done but the server warns that its wait for the synchronous standby was given up, the save is reported as confirmed. Users should be told plainly that the entries stand on the server but may be lost if it fails before the standby has them.

Today AppError can say a commit was unconfirmed (markCommitUnconfirmed), that the server was unreachable, or that the entries were saved before. It cannot say "committed here, but the standby never confirmed." That case arises when the COMMIT returns success along with a warning about the wait for synchronous replication. It is not the same as a lost answer, because we know the server holds the save. So I want a separate standbyUnconfirmed flag, not a new meaning for unconfirmed_.

I make markStandbyUnconfirmed also call markCommitUnconfirmed. Existing handlers that only check commitUnconfirmed then still take the save as not fully confirmed, and a handler that checks standbyUnconfirmed first can give the more precise message. The copy-from-inner method must carry the new flag, or wrapping the error drops it. A test should check that the marker sets both flags and that copying keeps standbyUnconfirmed.